The scenario parser is too forgiving and too vague about mistakes. Negative numbers, such as a data address of -5 or a serial digit pair like "-1", probably slip through and get cast into bytes. Data, stuck bits or ID codes can fall outside the chip or the byte range. Chips and faults can be given to a module marked absent. Where errors are reported, the messages are generic, like "serial: bad hex digits" or "date: bad value". Each mistake should be refused with its line number and a message that names the part at fault. Values exactly at their limits must still be accepted.

Today the parser reads most numbers through `number()`, which wraps `stol`. For a few fields it bolts on a range check. Module numbers get `n < 0 || n > 7`, and dates get `v > 0xFF`. The serial digits get no range check at all. When these checks fail, the messages say only that something is bad: "serial: bad hex digits", "date: bad value", "module wants a number 0-7". Anyone writing a scenario by hand has to guess which word was wrong. Worse, `stol` takes a leading sign, so a "-1" in a field with no range check is probably accepted and truncated into a byte. I have not yet checked the data, stuck-bit, wrong-id, link-drop and program-fail paths. They need a look, but they likely share the same weakness.

The root of it is that each keyword validates its numbers ad hoc. I want one shared rule for "a value from 0 to max in this base". It refuses a leading minus as "is negative", a missing value, a plus sign or stray characters as "is not a number" (or "not a hex number"), and anything above the limit as "is over" the limit. The limit is written in hex when the field is read in hex, and in decimal otherwise. Every keyword then prefixes its own name, as in "date: -1 is negative" or "module: 8 is over 7". That keeps the wording consistent without each call site writing its own. Chip-bounded checks need the chip's model and size in the message, so a second small formatter producing "the 27C256 (8000h bytes)" belongs beside it.

Some mistakes are structural rather than numeric. A `module N absent` or `module N empty` followed by more words should be refused, not silently ignored. A chip or fault under an absent module should say which module is absent. That needs the parser to remember the current module number, not just a pointer into the array. Fault keywords need their own checks. Plain faults refuse arguments and quote the first extra word. Poor-pins refuses pin 0, because pins count from 1. Wrong-id wants exactly two codes. An unknown module fault lists the known ones. A machine-level fault like `bios` given under a module says where it belongs.

For the tests I prefer a parameterised suite, one row per mistake with the full text and the exact expected error string. Dozens of near-identical TEST bodies would bury the message texts, which are really the specification here. Comparing the whole error string pins both the line number and the wording. Several rows put the mistake on line 2 or 3 so the count is really exercised, including one with blank leading lines. A readable name per row makes failures point at the case.

The edges matter most, because off-by-one errors are the easy way to break this. On a 27C256 of 8000h bytes, address 7FFF must be taken and 8000 refused. So must two bytes starting at 7FFF, which run one past the end. Stuck-bit bit 7 and value 1 are fine, while 8 and 2 are not. Wrong-id FF is fine and 1FF is not. Link-drop-after 0 is legitimate even though negative values are not.

So besides the mistake table, I want one positive test. It puts every boundary value into a single scenario, asserts that it parses, then builds the machine. It checks that the byte at 7FFF really lands in the chip's cells and that `linkDropAfter` is 0. This proves the limits are inclusive and that accepted values reach the machine unchanged.